Track scripts can add statues, but once a statue is placed it cannot be changed. Scripts need to be able to move or re-orient an existing statue, either by the same rules a statues file line uses or with an explicit rotation, and to pose a skinned statue's bones. Statues with a collision shape, and starting gates, must stay where the track put them, because bikes collide with them and only some riders run scripts. Bad input should be refused and leave the statue unchanged.

Today a statue's position, height, angle and rotation are fixed once statue_add creates it. The only later change is statues_face_camera turning draw_rot toward the camera. A script cannot reposition anything. statue_orientation already holds the file-line rules (upright turn, turn and tilt to the ground, or camera-facing), and sync_body mirrors the statue into its collision body. So I add two setters. statue_move takes an angle, stores y as the height above ground, and reruns statue_orientation. statue_place takes a world y and a row-major rotation, derives the height from ground, and sets facing to 0 so the statue is not turned toward the camera. Both copy rot into draw_rot and call sync_body.

A small movable helper refuses any statue with a shape or that is a gate. Physics must be the same for every rider, and scripts only run for some. Out-of-range indices, a null rotation and non-finite values also return 0, so a stray NaN never reaches the transform. The pose is separate. statue_pose allocates it zeroed on first use with the given bone count, which must be 1..OBJECTS_POSE_BONES. A later request with a different count returns null rather than reallocating. Posing does not touch collision, so it is allowed on any valid statue.

Outside this file, the drawing code has to pass the pose, transposed to column-major, to model_draw_lit when the model has bones. Freeing must release the pose, and objects_script_undo should drop poses and script-added objects between races. Tests should cover rejection for shaped and gate statues and for NaN input, statue_place keeping the given world y, and the bone-count mismatch returning null.